The voice-leading check keeps every fault it finds in memory until the whole score has been checked. Only then are the lines written and the summary built. On a large score with many parts and measures, and many faults, memory grows with the number of faults, and nothing appears until the end.

The check should hand out each fault's line as soon as the fault is found, and build the summary from running counts. The lines and the summary must read exactly as they do now, and callers that want the full list must still be able to get it.

Today `Checker` has a public `faults` vector. `Add` fills in a `VoiceFault` and pushes it there, and `CheckVoiceLeading` returns `checker.faults` at the end. Each `VoiceFault` is not small. It holds several strings (part, part name, measure, voice, the before and after names) and a vector of notes, so the held memory grows with the number of faults. `DescribeFaults` then builds one string holding every line, which is a second copy of roughly the same size. `FaultSummary` walks the vector again to count kinds into a local array. Apart from the drawing's naming of every fault's notes, nothing uses a fault after its line and its count, so keeping them all is the cause.

I want `Checker` to take a callback and pass each finished fault to it with `std::move`. I will add a second `CheckVoiceLeading` overload that takes `const std::function<void(VoiceFault&&)>&` and keeps nothing. The existing vector-returning overload becomes a thin wrapper whose lambda pushes into a local vector. Existing callers and tests keep working and keep the same order of faults.

I considered having the checker write lines straight to a sink. That would tie the checking to one output format. A callback with the whole fault lets the caller describe it, count it, or keep it. `Checker` stores the callback by reference. That is fine because it lives only inside the function whose parameter it refers to. In the wrapper, the temporary lambda lives until the end of the full call.

For the lines, I will split the body of `DescribeFaults` into a per-fault function that returns one line, line end included. `DescribeFaults` then just concatenates those lines, so its text is unchanged. For the summary, I will introduce a `FaultCounts` array sized by `VoiceFaultKind::Count` and a `FaultSummary` overload over it. The total becomes the sum of the counts rather than `faults.size()`. The vector overload fills the counts and delegates. The `counts = {}` initialisation matters: it zero-fills, so a score with no faults still reads "0 faults" with every kind at 0, and exactly one fault still says "fault".

Beyond this file, the header needs `<array>` and `<functional>`. The command now passes a line callback through `ScoreFile` into the job options as `checkLines`. The job itself probably has to switch to the streaming overload: describe each fault and hand the line to `checkLines`, tally the counts, and finish with the counts-based summary. That part still needs a look. The generated many-parts score for benchmarks now alternates chords on C and D between odd and even measures, so the stacked thirds move in parallel fifths and the benchmark actually exercises fault reporting, not an empty check.

A test should pin down that the streamed lines, joined in order, equal `DescribeFaults` of the returned vector for the same score and selection. It should also check that the summary from counts matches the summary from the vector, including the zero-fault and one-fault wording. On the generated score, faults should be found in every measure after the first. A benchmark over parts and measures should show memory no longer rising with the number of faults when the streaming path is used.